The screenshot tool still stops after the main window, the entry screens and the program icon. It never captures the statistics screen, its big report window or the month curve, so those windows can't be checked visually. I want shots of the statistics screen showing the December month report, of the big window after saving the report under its default name, of the same window after a save into a folder that doesn't exist under a non-ASCII file name, and of the month curve. Every run must give the same pictures, whatever today's real date is.

The tool builds a Program on a temporary folder and logs in on the demo ledger. It drives the windows with QTest clicks on their object names and saves a shot of each into g_out. Its last step writes icon.png, then main returns. The Program now hands out statisticsScreen(), reportWindow() and monthCurveWindow(), and the main window emits statisticsClicked and monthCurveClicked. So all three windows can be reached the same way the existing ones are.

The month curve is the awkward one. It draws the month of "today", but the demo ledger holds December 2026. With the real date the curve would usually be empty, and it would differ from run to run. I'll fix the date source from base/clock.h to 19 December 2026 near the top of main, before the session and windows exist, so nothing reads the real date first. I could instead pick the ledger's month from the data, but the window has no input for that. Pinning the clock is also what makes the shot reproducible.

For the statistics screen, I click Label4 on the main window. I set Combo3 to the item "12" by findText rather than by a fixed index, then press Picture1 for the month report and shoot it. Picture5 opens the big window. In it I press Picture23 and then Picture2, the save, which I expect saves under the default name. Then I put "nowhere/报表.txt" into Text2 and save again. That path has a missing folder and a Chinese file name, so the failure path and its message get pictured. The message hook already prints message text to stdout, so the failure text also shows up in the tool's output. The month curve opens from Label5. Closing that window destroys it, so I take monthCurveWindow() only after the click.

To check the work, the four new images (statistics, report, report_failed, month_curve) should appear beside the old ones. The month curve should show December data. report_failed should show the failure message, and that message should be printed to stdout.